In right-to-left languages, the task row's name, size and detail texts sit against the left edge instead of the reading edge. When a row is narrow, the info column should shrink first and cut its texts so the state and buttons stay whole.

Today infoLabel builds a plainLabel and sets a tooltip, and nothing more. The text keeps the default left alignment even when the interface runs right-to-left. The toolkit already mirrors the horizontal stacks, so the label widgets land on the correct side, but the text inside them still reads from the wrong edge. I want one shared helper that checks Localization for right-to-left and then right-aligns the label. I call it from infoLabel, and the settings dialog's captions and warnings use it too. I do this rather than changing plainLabel itself, because the dialog's labels come from a different factory and still need the same treatment.

The info stack currently has the Ignored horizontal policy. I change it to Preferred with a minimum width of 0. The column can then still be cut down when space is short, but it reports a real preferred width. I expect the elision then falls on the texts, not on the state label or the buttons. A test should pin two things. In a right-to-left locale, the info labels are right-aligned and left-to-right stays untouched. A narrow row keeps the buttons at full size while the detail text gets elided.